The selector parser accepts a :has() nested inside another :has(), whether directly or buried under :is(), :not() or the "of" list of :nth-child(). Selectors Level 4 says :has() does not nest at any depth, so such selectors should fail to parse, or be dropped where the list is forgiving. The test suite should also cover more :has() combinator shapes.

Right now every pseudo-class argument is parsed by a fresh inner SelectorParser that copies only depth_ and parentShared_. Nothing passes down whether we are already inside a :has() argument, so "p:has(+ p:has(+ .b))" parses. I'll add an insideHas_ flag and set it for the inner parser when the mode is ListMode::Relative or when the outer parser already has it set. When "has" is seen while insideHas_ is true, the parse fails. The construction of the inner parser is already duplicated in setArgument and in the nth-child "of" path. Rather than copy the flag by hand at each site, I'll put it in one nestedParser() helper so no later nested context can lose it.

Edge cases decide the outcome. Inside a forgiving :is() only the bad branch should drop, so "p:has(+ :is(p:has(+ .b), .b))" still matches through .b. Inside :not() the list is strict, so the whole rule is invalid and matches nothing. :has() inside nth-child's "of" list, with no :has() above it, stays valid. Tests should pin down those three, plus sibling and child combinator cases: + then ~, + alone not reaching past the next sibling, ~ not looking backwards, > through a sibling, and the grandchild miss.